The merge pass adds new rows to its target tables through a separate SQL INSERT built by hand. It gets none of the field checks and errors that a row added through the table's recordset would get. Fields it leaves out rely on the table's defaults, and the code only asserts that these match what AddNew leaves there. Callers that add many rows need a way to add a whole row from a set of field values in one call. That row has to end up exactly as AddNew, SetValue for each field and Update would leave it, with the same errors. A test has to pin this down.

Today the only per-row bulk path on a table recordset is updateRow, which writes a row from another recordset's row as Edit, SetValue and Update would. Adding rows has nothing like it. The pass in anlegen builds an INSERT string from the counter, an optional status and, for names, a blank name, then runs it through the database's execute. That skips the recordset's coercion and checkWrite, so a value that does not fit or a key left empty is not reported the way Update would report it. The pass that fills Daten_DS also loops over rows and would benefit the same way.

I want the recordset itself to take a vector of position/value pairs and add the row. It should be table type only and leave the current row alone. The table implementation can keep one prepared INSERT per set of given fields, keyed like updates_, and clear those inserts wherever the update statements are cleared. Every field not given must be checked as Update checks it, with the value AddNew would leave: false for a yes/no field, Null otherwise. That keeps the errors for empty required text and keys in line with the one-at-a-time path. I prefer this to keeping the hand-built SQL, which can't raise the errors Update raises. I also prefer it to calling addNew, setValue and update in a loop, because a single call lets callers add many rows and keeps one prepared statement per set of given fields. A small helper class on the caller side can hold the fixed fields and fill the per-row ones.

Edge cases include a value list giving only the counter, and an empty value list, where no field at all is given; the insert then needs the no-column form, DEFAULT VALUES. Others are a text longer than the field, an empty text where none is allowed, a non-number in a numeric field, and a row without its key, which should raise NullInIndex.

The test should run each case both ways on a freshly emptied table, once with addNew, setValue and update and once with the bulk add. It should compare the error numbers, then reopen and compare the stored cells of rows 2 and 1 field by field. Separately, adding a row that gives only T and leaves the key empty must raise NullInIndex. The file's header comment should widen to cover adding rows as well as updating them.